The history tab has loose ends in how searches finish. Every way a search can end (last part, refusal, a server message, a reply for another service, a dropped connection) should clear the wait cursor and let the next "조 회" through. Live-view marks should stay with their order when a later search reorders rows. A failed automatic repeat should keep the last good list. A click during a repeat should run afterwards rather than be lost. A history that never ends should stop at a limit. Controls need screen-reader names. Tests that lose a reply should fail, not hang.

Today the fixture's Wait spins processEvents until tab.search().Running() goes false, and the unknown-message test spins until boxes_.shown is non-empty. If a reply is lost or a search never finishes, these tests hang until the runner kills them, and nothing says what was being waited for. I want both loops replaced with an assertion on a wait that has a deadline. The deadline helper belongs in the shared test support, with a default long enough for a loaded machine running sanitizers. Wait then reports the status label text when it gives up.

The search side is being reworked. HistorySearch gets a row and byte limit, a queued click while a live repeat runs, and a key built from the store row rather than the shown row. This file has to pin each of those behaviours from the tab's side. For search endings, separate tests would repeat the same body eight times, so I am using a parameterised suite. Each case scripts how the first search ends and then checks that no override cursor is left. It also checks that a second click, after the clock moves past the guard, starts a search immediately. A dropped connection is different from the other endings: the second search is still made but fails as well. The peerStays flag therefore limits the count, list and status checks to the cases where the peer is still there.

For marks, I read BackgroundRole on column 0 and compare it with ReportModel::kMarkRgb. I collect the marked rows as a set of their accepted-at texts, so the check names the order and not a row position. The times are built from today's local date because the live view only repeats today. The third reply puts a new order where the moved one was and moves that order to the last row, so a mark tied to store row 0 would land on the wrong order. Advancing the clock by kMarkMs should then clear every mark.

For the repeat, the first live tick gets an 'M' reply. The list must stay at two rows with the counters unchanged. The status must say the repeat failed and give the time of the last good list, taken from a stubbed timeNow. On the next tick I click while the repeat is running. The click should be held and the status should say it will run after the automatic search. I then wait until four searches have been made and nothing is running. The held click must be cleared and its result shown.

For the endless history, I set the limits to 7 rows and send nine "C" parts of three rows each, with no "E". The tab should show 7 rows and a cash total of 7,000 원 from those rows only. It should show the message that asks for a shorter period, and it should leave no wait cursor. The next search must get through. That probably means the channel drops the cut connection and logs in again, so I check two logins, no pending packets, and no message boxes.

Accessibility uses a helper that lists tab-focusable, visible, enabled controls without a name, and skips widgets whose focus proxy is another control. The counters should say their label together with their figure, and the status label's accessible name should carry the result text.